Opening a report, or measuring it again after a print job, runs on the main window's own thread behind an hourglass. With a large spool file the window freezes: it does not repaint, shows no progress and cannot be stopped. I want that measuring to happen while the window stays live, with its progress shown and a way to cancel that leaves the window without a report. Closing the window meanwhile should end the program cleanly. While it runs, every command except "Interromper" must wait and then come back exactly as it was.

Right now `Form1` is both a `QMainWindow` and the core's `Observador`. Start-up calls `abrir_relatorio` inside an `Ampulheta` block, `medir()` calls `medir_relatorio` the same way, and after a finished job `Command1_Click` calls `medir_relatorio` directly with `*this`. All of it runs on the GUI thread. The only chance for the window to breathe is `processar_eventos`, which throttles the copy line to 100 ms and otherwise just hands off to `dialogos_.processar_eventos()`. Measuring does not repaint the window and cannot be cancelled.

The fix is to run the measurement on a worker, which `segundo_plano` can probably provide. That breaks the present design. The core reports through `Observador` calls, and today those calls write straight into widgets: `quadro`, `acao`, `pagina`, `progresso`, `imprimindo` and the rest. They must not run on a worker thread. So `Form1` stops being an `Observador`. The observer becomes a private nested `Observacao`, held as `observacao_` and reached through `observador()`. Every current caller then passes `observador()` instead of `*this`: `limites_da_impressora`, `imprimir_relatorio` and the preview context. The end-of-job reset becomes `observacao_->imprimindo(false)` and `observacao_->quadro({}, false)`. All the observer bodies leave this file. I also need a thread-aware observer for the worker, probably in `observador_fio.h`.

The worker gets its own copies of the document, metrics and font. An open preview keeps reading the window's copies, and the window stops the worker through that copy's `interromper`. I considered a cheaper route, pumping the event loop from `processar_eventos` during measuring as the copy does. That re-enters the window's slots in the middle of a measurement, which is exactly the state the command guards exist to prevent. A real worker with blocked commands is easier to reason about. Measuring needs a printer that records no pages, a small `Gravador` whose `pagina_atual` returns one scratch page.

The busy checks have to widen. `trabalhando_ || copiando_` becomes `ocupada()`, which also covers a measurement in flight. `Command6_Click` may build the page index on the preview's worker, so it blocks commands around `papelada::Command6_Click` and unblocks them afterwards. `bloquear_comandos` must remember each command's prior state, because a printer or font the report chose keeps its button disabled. `medir(bool abrir)` returns false when cancelled. `carregar` shows the margins only when measuring succeeded, and returns false if `terminando_` was set by a close. The centring lambda becomes the member `centrar()` so the other paths can reuse it.

The long-work row is a new thing that grows the window. So `restaurar_altura` must also wait until `andamento_` is hidden, or the height snaps back while the row is still showing. Some observer behaviour has to survive the move unchanged. `aviso` dedupes through `avisos_dados_`, because measuring again after each job repeats the same warnings. `erro` stays silent while `trabalhando_` is set, so an unattended job is never held up by a box. `imagem_mostrar` and `imagem_fechar` manage `form2_`, and `impressora_escolhida` and `fonte_escolhida` disable their commands. Many includes here become unnecessary once the shared header carries what is needed.

Tests should cover the following. Opening a large file keeps the window repainting and shows progress. Cancelling leaves it with no report loaded. Closing the window during a measurement ends the program, and nothing continues on a stale window. Commands are disabled while measuring and restored to their exact prior states. "Interromper" stays usable throughout. A finished job triggers a fresh measurement on the worker. Each warning still appears only once per file. The window's height returns after the long-work row disappears.